The helpers that convert a handle to and from a context's 32-bit word are tiny conversions, but callers of the header currently need the separate implementation file to use them. Make them usable directly from the header, with the same conversion behaviour.

Today the header only declares HandleToContextWord and ContextWordToHandle, and the definitions sit in a source file next to IsSameHandle. HandleToContextWord keeps the handle's low 32 bits. ContextWordToHandle sign-extends the word through int32_t and intptr_t, so 0xFFFFFFFF turns back into INVALID_HANDLE_VALUE. Both are one-line casts, so I want them as inline functions in the header. That lets other header-level inline code build on them, in the same way the validity checks elsewhere are becoming inline. I keep IsSameHandle out of line, because nothing here needs it inline, and I move the bodies exactly as they are so behaviour stays the same.

The definitions have to leave the source file, or the out-of-line copies would clash with the inline ones. The header probably also needs cstdint for uintptr_t and intptr_t. A test should pin down the round trip for INVALID_HANDLE_VALUE to and from 0xFFFFFFFF, a small positive handle, and 0. It should also check that IsSameHandle still matches through ContextWordToHandle.